Several test sources have lines that run past the project's line-length limit, and their comment and argument alignment does not follow the formatter's style. The CLI tree test is one of them. Until the tests are brought back in line with the formatter, they will keep showing noise in formatting checks and in reviews. No test behaviour should change.

In the CLI tree test, the fixture's Run helper is a one-line member function. It forwards arguments to clitest::RunCliWith with clitest::AdminEnvironment(), and on one line it is too long. The withKeys call passes "--keys", "--ids", "--location", "Root\\Shop" and "--decimal-separator" ",", and it overflows as well. My plan is to put Run's body on its own line inside braces and to break the withKeys initialiser after the equals sign. I want the result to match what the formatter would produce, so I am not hand-tuning the layout in some other shape.

The sibling test files have the same kind of drift: long string literals, case tables with packed arguments, and trailing comments. They get the same treatment so the whole test tree stays consistent. The string contents and the expected outputs stay exactly as they are. Wrapped literals rely on adjacent-literal concatenation, so the text they produce does not change. No new test is needed. The existing tests should still pass unchanged, and that shows the change is layout only.